On the POSIX side, the engine's file copy and rename calls can destroy data they should leave alone. A copy whose target is the source under a different letter case, or reached through a link, truncates the source before a byte is read. The "fail if exists" copy and the never-replace rename check for the target first and act later, so a file that appears in between is overwritten. Both calls should keep the Windows contract: never replace an existing target, and never damage the source. This matters because game data is lost silently.

Today renameFile runs lstat on the target and then calls rename. copyFile runs stat on the source, runs lstat on the target when failIfExists is set, and then opens the target with O_TRUNC. The gap between each check and the action is the first problem. The second is worse. Engine paths resolve case-insensitively, so "SAME.TXT" can map to the same inode as the source. The O_TRUNC open then empties the source before the copy begins, and the copy writes back nothing.

For rename, I want the test and the act to be one call. renameat2 with RENAME_NOREPLACE does that. Not every file system supports it, so when it reports EINVAL, ENOSYS or EOPNOTSUPP I fall back. For files I use link plus unlink, because link also fails on an existing name. For folders, which can't be hard-linked, I mkdir the target to reserve the name and then rename over that empty folder. If even hard links are refused, a plain check before rename is all that remains, and I accept that case. For copy, I open the source first and run fstat on it. I open the target without O_TRUNC, and with O_EXCL when failIfExists is set. I compare st_dev and st_ino before truncating anything. I am not sure yet which errno the fallback should set.

The header comment needs to state these guarantees. The test should cover copying onto the same name and onto a case variant, with and without failIfExists, and show the source bytes survive each time. It should check that an existing target survives a failIfExists copy and is replaced without that flag. It should check that a rename onto a case-variant existing file fails and leaves both files intact. Finally, a folder can't be renamed onto a file, and can be renamed to a new name.